When the program ends from the main window (closing it, "Выход", F12, session end, a signal), the coil window's settings (place, winding type, tab, log font) are lost. They are saved only when the coil window itself is closed. A damaged recovery record is reported and kept, so every start asks about it again. The splash can also hide the recovery question. Ending the program should keep the settings, and damaged records should stop coming back.

The main window's close query today is only askAboutUnsavedLogs, so coil windows that go down with the program never write their settings. I'll add writeLastUsedCoilSettings and a combined close query, coilWindowsLetProgramEnd. It runs the unsaved-log question first and writes settings only if that was not cancelled. Both places that set the close query need switching to it: start-up and the test helper. Not every open coil window should write, because they share one settings file and whichever wrote last would win by chance. I'll pick the one with the greatest lastUsed(). openCoilWindows lists windows oldest first, so comparing with >= makes the newest win among windows never activated. The write runs through ui::runCommand so that an unwritable file is reported rather than thrown. With no coil window open, nothing happens.

For recovery, a record that cannot be read should be read before any window is made, so it opens no empty window. Whatever part is readable is offered in a window of its own. The record is then set aside under another name, and the notice says so, or says where it stays if renaming fails. hasRecoveredLogs lets start-up close the splash only when a question will actually come. Tests should check three things. The last-activated window writes on close. Cancelling writes nothing. A damaged record is not offered on the next start.